The way a test picks an item from a combo list, the way a user does, is written inside the entity path test fixture only. Other test suites that need to choose list items the same way cannot reuse it. Make this user-like selection shared so every test drives lists consistently.

Right now `EntityPathTest::choose` does the whole job itself. It clicks the `ui::Combo`, asserts that `QApplication::activePopupWidget()` is not null, presses Home, presses Down `item` times, then presses Return, all sent to `windowOf(list)`. That sequence has nothing to do with entity paths. Other test fixtures that open lists would have to copy it, and the copies would drift apart. So I am moving it into a shared test helper header, `list_input.h`, as `chooseItem`, and having the fixture's `choose` just forward to it. That way the existing call sites in this file stay as they are.

The helper probably needs its own way to click and to find the window, because `click` and `windowOf` may belong to the fixture or its base class. That still needs a check. The `ASSERT_NE` returns early from a void function, which still works as a free function. Callers will need `HasFatalFailure` if they want to stop after it fails. The existing tests that choose entries should keep passing unchanged, and that shows the behaviour was preserved.